When an Excel workbook export fails partway through, for example because a page cannot be written, the filter keeps its half-built cell matrix after the run has ended. A failed run should leave the filter holding nothing from that document. It should also not leave a stream pointing at the closed file.

Today RunExport's catch block only removes the file that the run created and nothing filled. On success it clears filter.Stream and calls OnAfterExport. On a failure before OnAfterExport, the stream pointer is never cleared. The filter also gets no signal that the document has been abandoned. TfrOLEExcelExport builds matrix_ as pages come in, so after a failed run it still owns that matrix. A later run or an inspection could then see stale data. I want a virtual hook on TfrExportFilter that does nothing by default, so filters holding nothing need no change. The catch block will call it after nulling Stream. The Excel filter will override it to reset matrix_. Clearing the matrix from inside the catch instead would tie the run to one filter type, which is why I prefer the hook.

The test reuses the failing-page scenario with a TfrOLEExcelExport subclass whose EndPage throws. It sets ShowDialog off, expects ExportWith to throw Error, and then checks that Matrix() returns nullptr.